Paying for a compile is a near copy of paying for other work done in C. It repeats the stop-reason check, the limit test, the pause scheduling and the refusal path. The only difference is that a compile may overdraw by one more budget. With two copies, any fix to how C work is charged has to be made twice, and the two can quietly drift apart. I want one charging path for all C work, with the compile allowance kept exactly as it behaves today.

PayForWork and PayForCompile each do the same steps. They load the running state and work out whether it can pause. If no stop is set, they set one from PausableStopReason or StopReason, and they return false when a stop exists. They compare units against the limit minus the instructions already spent, capped so the result never goes negative. If the work fits, they add it to instructions, and in a pausable stretch where ShareSpent reports true they mark a pause and set the per-instruction hook. If it does not fit, they raise instructions to at least the budget, set stop to budgetSpent, and return false. The only real difference is the limit: PayForCompile uses SpendingLimit(data) plus data->budget.

I'll give PayForWork an extra overdraft argument that defaults to zero and is added to SpendingLimit. PayForCompile then just calls it with data->budget. Existing callers pass nothing, so they get the same limit as before. I could instead pull the shared steps into a helper that takes the limit already computed. But then both functions would still have to compute their own limit and repeat the call, and an overdraft is the concept the comment already uses. I'll also update the comment to mention the overdraft.

Edge cases: the sum SpendingLimit plus budget is computed exactly as before, so any overflow behaviour is unchanged. On refusal, instructions is still raised only to the budget, not to the larger limit, for both paths. Tests should check that a compile costing between one and two budgets is accepted when other C work of the same cost is refused. They should also check that both paths set stop to budgetSpent and schedule the pause the same way.